Reading many rows through `Recordset::readEach` is slow, as in a large export. Every row is fetched on its own, so the database does the locking work once per row, and that overhead costs more than the reading itself. Reading should be much faster on big keysets. Nothing may stay open while the caller's `visit` callback runs, because it can process events that change the cursor or the schema. Rows deleted meanwhile are still skipped, and returning false from `visit` still stops the read.

Today `readEach` copies `m_keys` and loops over it. For each bookmark it opens a `SqliteStatement` running `SELECT … WHERE rowid = ?`, copies the columns into one shared `values` vector, closes the statement, and calls `visit`. With no transaction around it, each statement takes and drops its own read lock, so a keyset of many rows pays for that lock many times. I will group keys into batches of 256. Each batch is read under a single `Database::Transaction` held in a `std::optional`, taken only when `m_db->inTransaction()` is false so I don't try to nest inside a caller's transaction. The rows go into a vector of value vectors, and the lock is released when that scope ends. Only then does `visit` run over the collected rows. I am not holding one transaction open across the whole read, because `visit` may run events that alter the cursor or rename the table, and nothing may be open while that happens.

Edge cases: a key whose row is gone is still skipped inside the batch. An early false from `visit` still returns at once, and the remaining rows of that batch are read but never visited. Each row now needs its own vector, since the rows outlive the loop that reads them. The header comment needs rewording: "one row at a time" becomes "a few hundred rows at a time" with nothing open while `visit` runs. The tests should check that `inTransaction()` is false after a full export, and also after an export whose `visit` renamed the table partway through.